The command-line session has two gaps. First, it starts even when the external archiver program that saves depend on is missing, though the game itself refuses to start without it. Second, a seeded game comes out differently from machine to machine, because whatever local settings happen to be stored get used. The command line should refuse to start, with the game's message, when the archiver is missing. It should also be able to play with the settings of a fresh installation in the chosen languages, so that a seed reproduces the same game everywhere.

Today CliSession::Start builds the session, applies the language overrides and collects problems. It never checks that the archiver needed for saves is present. I can reuse MissingArchiverMessage from the save-archive code: if it returns a message, I write it to err and return nullptr before any session is built. That keeps the failure path the same as the existing problem reporting. I put the check first so no half-started Game exists.

For reproducibility, the settings loaded from disk can differ per machine, so the same seed can produce different games. I'll add UseFreshSettings. It starts from a default-constructed Settings and copies over only InterfaceLang, DictionaryLang and ExplanatoryLang, so the user's language choice survives. It then redoes the setup that depends on settings: the theme markers (LoadThemeMarkers), the default dictionary limits, and the dictionary language. I expect this is the part that matters, because just swapping the struct would leave stale limits and markers behind. I should check that those three calls are the full set of setup that depends on settings. A test should pin two things. Start must fail with the message on err when the archiver is missing. And two sessions with different stored settings must, after UseFreshSettings, give identical games for the same seed while keeping the chosen languages.